On Unix-like systems, standard output to a terminal bypasses the buffer, so every small piece of text becomes its own write. Terminal output should be collected and written in batches, the same as for a file or pipe, while still showing up before each pause.

Today PrepareProcess records isatty(STDOUT_FILENO) in consoleIsTerminal, and WriteOutput checks it to send terminal text straight to WriteAll. Only files and pipes go into the pending buffer, which is flushed once the next piece would overflow it, or when FlushOutput is called. That gives an interactive run many tiny writes, and it means the Unix side keeps a second output path. The immediate write is not needed for the text to appear on time. The loop empties the buffer before each pause, so buffered text reaches the terminal before the process waits.

So I am dropping the flag and the isatty check and sending everything through the buffer. I am not adding a terminal-only flush path. The header comment also needs changing: it should say that only a Windows console gets its text at once. I still need to check a few things. Every exit path must call FlushOutput. A single piece larger than pending has to be written correctly, because the overflow branch only flushes first. A test on a pseudo-terminal should check two things: each line appears before the pause that follows it, and all output arrives at exit.